The window's control vocabulary (control identifiers, references, colours, indexed option and toolbar helpers) lives under a namespace called `platform`. That name suggests OS or hardware plumbing, and it reads poorly next to code that really is about the board and ports. Callers and test doubles should refer to these window-facing types under the `panel` namespace, consistently across the app, the Qt window and the tests.

In this test's FlashPanel, a QuietPanel subclass, the overrides still spell out `platform::Ctl::ProgressBar1`, `platform::Ctl::Slider1`, `platform::kGreyText` and `platform::kButtonFace`. The behaviour stays the same. The slider reports value 18 and max 20. The progress bar keeps whatever value and max it was given. The fore and back colours return the grey-text and button-face constants. Once the declarations move to `panel`, every qualified use has to follow or this file stops compiling. The unqualified `Ref` and `Color` in the signatures probably come from using-declarations elsewhere in the file, and those need a look too, as the EPROM test file does with `using panel::Color; using panel::Ref;`.

I'm doing a straight rename rather than leaving a `platform` alias behind. An alias would keep both spellings alive and defeat the point. The other test files, the frmMain colour mapping and the OrderPanel wrapper move in the same step, so nothing else should still name `platform`, though a project-wide search should confirm it. No new test is needed. The existing flash test still has to build and pass unchanged, which shows the rename did not alter any values.